When the window's thread waits for a worker to read a user's file, such as media info or a source's tags on a share that stops answering, the window freezes. It stops repainting until the read ends or the short-call limit runs out. The window should keep repainting and running its timers during that wait. User input must stay blocked, so nothing can start a second batch, and a close must wait until the wait is over.

Right now RunAside and ReadMediaInfoAside each build a watch list of the worker's wake fd plus the stop-signal fd when there is one. Each calls platform::WaitForInput for up to 60000 ms per step, so nothing else runs on the calling thread meanwhile. On the window's thread that blocks every paint and timer event. I'll move that step into one shared waitStep helper. When wait events are wanted it waits at most 50 ms, then calls ProcessWaitEvents. Wait events are wanted only on the application's thread and only once a pump has been set. The pump is set through SetWaitEventPump in CloseGuard, and main installs ProcessEventsButInput there, which excludes user input. A console run or a test with no pump therefore waits exactly as before. ProcessWaitEvents runs inside a TNestedEvents scope, so the close guard refuses a close during the wait and asks again later, as it already does for the tool runner's line handler.

The test has to show both effects. It sets the pump, starts a 20 ms QTimer, and runs a RunAside job that ends as soon as the timer has fired, or gives up after about 20 s. It then checks that the result is Read, that the timer fired, and that NestedEventLevel was above zero inside the timeout handler. It restores the previous pump afterwards so other tests are not affected.